The close button on the vision test "about" screen should give a light haptic tap and a click sound on touch down. Press-action registration now hands back a subscription handle, and a discarded handle probably ends the action, so this feedback would silently stop. The screen must keep it for as long as it lives. The button type has also moved to the fundrel_ui namespace.

In the constructor of VisionTestAboutViewController, the close button is made as a fundrel::ExtendedButton. Its touch-down feedback is registered with addAction, and the result is thrown away. Across the project, addAction now seems to return a reactive::AnyCancellable. Other callers keep the result: makeButton and SettingsScene pass it to storeCancellable, and the navigation bar and option button hold it in a member. So a dropped handle probably cancels the action at once, and the close button would lose its haptic and click. I'll keep the handle in a new AnyCancellable member in the controller's header, next to contentSizeObservation_, which is kept the same way. That ties the feedback's lifetime to the controller that owns the button. Storing it on the button with storeCancellable would also work, but a member fits how this class already holds its subscriptions.

The header also needs the button type changed to fundrel_ui::ExtendedButton, both in the member and in the closeButton() accessor, and I should check that AnyCancellable is included there. A test should pin down that touching down on the close button still yields "haptic impact(light)" then "sound click", just as the MadeButton test checks for made buttons.